On a small window, such as 1280 x 800 at 150 % scaling, the stock list's export buttons (Print, Save to Excel, Save to PDF, Email Excel file, Email PDF file) run into "Back (F5)" and can spill past the window's edge. They should stay clear of it, of one another and of the grid, wrapping onto more rows only when the window is narrow. This needs a test that pins the behaviour down.

Today the stock list places the five buttons in one fixed row at bottomRow, each 120 wide and 128 apart, starting at gridLeft. Nothing checks where "Back (F5)" sits, so on a narrow window the row reaches into btnSluiten and past the right edge. The grid's height is taken from bottomRow, so it has no room for a second row. The fix moves the buttons into a shared helper that wraps them to rows above the last within the room left of btnSluiten, and returns the top of the highest row so the grid can end above it. The product order detail screen has the same loop and gets the same treatment. A helper is better than patching each loop separately, because the wrapping logic and its own unit test then live in one place.

The stock list test logs in as a shopper so that the buttons are visible. It tries 840 x 420 and 1270 x 700. For every button it checks four things: the button does not intersect btnSluiten, it sits below the grid's bottom, its right edge is within the list's width, and it does not overlap any other button. Wrapping is checked by counting distinct y values: there should be more than one row exactly when the width is under 1000. The test resets tabs between sizes so that each openList starts fresh.